Whether the console's results still need saving is kept as a loose flag in the console's shared state, apart from the classification it describes. Tests and the exit guards flip it by hand. The classification itself should say whether its row in hand has changed since the last save, so that leaving the console checks the right owner.

Today the console keeps `classifica_da_salvare` in its shared `stato()`, next to `controllo_in_corso` and the blink flags. The classification object loads, notes and tracks changed rows (`cambiate_`, `caricata_`), but it cannot say whether the row in hand differs from what was last saved. The flag is set and cleared from outside, and nothing ties it to the data it is about. I am giving the classification its own `da_salvare_` member, with `segna_da_salvare`, `segna_salvata` and `da_salvare`. It starts false, so a fresh or merely loaded classification can be left freely. The state stays in memory: it is not tied to the file stat that `come_noto` uses, because what it tracks is an edit in hand and not a change on disk.

Callers still need to follow. A booking and the score confirmation mark it. A save clears it, and so does dropping a check that restores the row. The guards for going back to the menu and for the close box should now read `classifica().da_salvare()`, and tests should use the new calls in place of writing into `stato()`. Tests should pin down three things. Saving clears the mark. With the mark set, going back to the menu is refused and so is closing the window. Exiting with the mark set keeps it and keeps the loaded rows.